Several tests load their font from a system path, /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On any machine without DejaVu installed, those tests fail or can't run. The framework's own placeholder font is now part of the project's assets. The tests should use that font from the assets folder instead of relying on a system font, so they run the same everywhere.

In this content manager test file, a constant FontFile holds the hard-coded DejaVu path. Tests copy that file into their private assets folder, either as fonts/sans.ttf or, for the placeholder cache, as kestrum-framework/fonts/arial.ttf. The placeholder font now lives under the project's assets, and testsupport::AssetsDir() gives that folder. So I'm turning FontFile into a small function that returns AssetsDir() plus "kestrum-framework/fonts/arial.ttf". It has to be a function rather than a const char* because the result is built from a std::string at runtime. The CopyIn call sites now call FontFile().

I'm keeping the copies rather than pointing the tests at the shared assets folder. The comment on the per-test folder says it exists so files can be added and removed behind the cache's back, and that only works on a private copy. The font-sizes test still checks that 16 and 16.5 give distinct fonts, and it should pass with Arial just as it did with DejaVu. The same system path shows up in other tests: a font-measurement helper, and the TextSet test that built its own temp assets dir. Those should load from the assets folder too, and the TextSet test no longer needs to set up or tear down a directory.